Module handles for resource registration and the class factory's instance handle come from dladdr's load base. They should be the handle the loader gives the module. Tests need a way to check, per module handle, which resource table got registered, so a mismatch shows up.

Today both YRA_REGISTER_RESOURCES and OnModuleLoad call dladdr and take dli_fbase as the HINSTANCE. The registration comment says the handle is "the load address". That works only if the loader's HMODULE for a module equals its load base. If the two differ, FindDialogTemplate and the other lookups keyed on g_hInst or a caller's handle find nothing. I am switching both sites to GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, so the key is whatever the loader hands out. That also drops the dlfcn.h include from the public resource header. The classfactory file includes plat/kernel.h instead. The unchanged-refcount flag matters: a static registration object must not pin its own module. If the call fails, module stays null and g_hInst stays null.

For tests, I want the test support header to expose ModuleResources(HINSTANCE). It returns the table TableOf finds under the registry lock, or null when there is none. The header needs only a forward declaration of RESOURCETABLE. A test should pin down that a loaded module's handle maps to exactly the table its resource script produced.